When the app stops a streaming child process, for example on Menu while connecting or after a stream fails to start, the main thread should not block while it waits for that child to exit. A child that ignores termination can freeze the UI. Stopping should return at once and the child should still go away soon after. The movie streaming tests need to accept that the child disappears shortly after stop, not in the same instant.

In these movie tests, after Menu or a failed start, the test asserts right away that gone(child) is true. That only holds if the driver's stop waits for the child to exit before it returns. The driver is changing so that stop returns at once, with processId already 0. Reaping happens off the main loop, so it keeps turning even while a child that ignores SIGTERM lingers. Under that behavior the immediate check becomes racy. The child may still exist for a short time after stop.

I'm keeping every other assertion as it is, including that the peerflix request is cleared and that the player does not play. The only change is that the check for the child being gone now spins the event loop with oxtest::spinUntil and a 3000 ms bound, matching the shows tests. I'm not adding a fixed sleep, because that would slow every run and still be fragile. The driver's own test pins down the real behavior: a child that ignores SIGTERM is still alive right after stop, and the main-loop timer keeps ticking until the child is gone.